When an MTL file's map_Kd name holds a zero byte, the OBJ reader keeps the whole raw run as the texture name, trailing bytes included. An embedded image name from a BMF has the same issue. The name should end at the first zero byte, as a BMF or 3DS file stores it, so textures resolve to the intended file.

In ReadMtl, a map_Kd statement assigns texturename as the span from the first name word to the end of the last word. Nothing stops at an embedded zero byte, so "a.png\0b.png" becomes an eleven-character name that matches no file. The same name is then copied into the texture map's name. ImageNames::Embedded copies image.name whole in the same way. I cut the string at the first '\0' in both places and leave the rest unchanged. In ReadMtl I resize to the smaller of find('\0') and size(), because npos must not grow the string. Embedded gets the same cut with substr. Because the map name is taken from texturename after the cut, the two stay in step.

The test in the OBJ reader suite builds the MTL content with an explicit length of 28 so that the zero byte and the "b.png" after it survive. It checks that material 0 ends up with the texture name "a.png". The Embedded cut probably deserves a test of its own as well.